When a scan tests a folder's files against the file filter, every file pays again for reading the filter. Each test looks up the filter's values by name, rebuilds the name pattern and converts the size and date bounds from text, even though none of this changes within a folder. On large folders this repeated work is wasted. I want the filter read once per folder and each file tested against the result. Matching must give exactly the same answers as now. A value that does not convert must still fail only the test of a file that reaches that check, with the same error as today.

Today `FileMatchesFilter` takes the raw value list, and its helpers ask it for everything on each call. `nameMatches` fetches "FilterFilename", checks the regex and case flags, and prefixes "*/" when folder-and-file matching is on, the pattern is not a regex and it has no '/'. `sizeMatches` converts the size texts with `XStrToInt64`/`XStrToInt` and `SizeInBytes`. `attributesMatch` reads four texts. The date helpers parse dates and times. `ScanEntries` calls all of this for every file entry in a folder, so per-folder constants get recomputed per file.

I'll add a prepared filter object, built from the values and flags, that does the lookups and conversions in its constructor and exposes a `Matches` taking only the per-file data. I'll build it inside `ScanEntries` rather than caching it on the thread, because `Filter` may be set anew between scans. The catch is errors. If I converted eagerly and threw in the constructor, a bad size text would now fail a folder whose files all miss the name test. So each size and fixed date bound keeps an `exception_ptr`, and it is rethrown only when a file reaches that stage, in the stages' present order. Relative date bounds depend on the moment of each test, so I keep their direction, days and hours texts and compute them per test. Attribute wants become -1, 1 or 0, with anything other than "1" or "-1", a missing value included, meaning clear, as now. The regex include probably lets a regex name pattern be compiled once too.

`FileMatchesFilter` should probably stay, perhaps delegating to the new object, and its other callers still need a look. Tests should compare the two across name, case, regex, size bounds (a lower bound fails when it exceeds the size, an upper bound passes when it equals it), attributes and fixed and relative dates. They should also check that a bad value throws the same error only for files that reach it.